The onset stage keeps the previous smoothed spectral flux in a process-wide static, so every tracker in a process shares it. A second tracker, or a second song analysed in the same process, starts from whatever the last one left behind, and tests and benchmarks have to reset process statics by hand to get repeatable results. The smoothing memory should belong to each tracker instead. While this code is being touched, the per-bin flux loop is also a hot spot. It should get faster without changing the flux values it produces, bit for bit.

Today `smoothFlux` reads and writes `btk::specFluxPre`, a static pulled in through the statics header. `calculateSpectralFlux` has no way to say whose history it is smoothing against. The rise-fast, decay-slow filter therefore carries state across trackers and across songs, which is why the benches and the fuzzer call `beattracker_resetProcessStatics()` and the test fixture derives from `FreshProcess`. The cross-correlation buffer and the tempo state have the same problem, and they are moving into the tracker's `carry` alongside this. So the onset side should simply take a pointer to `in->carry.specFluxPre`. I'll add a trailing `float *specFluxPre` parameter to `calculateSpectralFlux` and pass it by reference into `smoothFlux`. The statics header include gives way to the config header, where the 0.9714 decay now lives as `btk::kFluxDecay`. The rising branch's 0.9451/0.0549 pair stays inline.

Every caller then has to change: `measureOnset` in the frame code, the benchmark's `runFrame`, and the fuzzer loop. Each one passes `&in->carry.specFluxPre`. The test fixture can keep its own `previousFlux` member and derive from `TrackerTest` instead of `FreshProcess`. Whether every reset path zeroes `specFluxPre` along with the rest of `carry` still needs a look in `beattracker_resetTempo`. Otherwise a new song would inherit the previous song's smoothing memory, just from a different place.

For speed, the current loop in `rawFlux` computes each magnitude and calls `risingFactor(k)`, which is a chain of comparisons. It then branches on whether the bin rises and updates `pre[k]` in the same pass. That mixes a square root, a data-dependent branch and a serial float sum, so the compiler vectorises none of it. I want three passes. The first computes the magnitudes alone, which can go several at a time. The second walks fixed bands, each with its factor, clipped to `sfBound` with `std::min`. The third sums the rises. Writing the branch as a plain array makes the band loop straightforward, and the bands keep the same boundaries: up to 4, 8, 64 and then everything, with the factors 4, 2, 1.3 and 1.1.

The obvious branchless form would add `rising ? m - pre[k] : 0` to the flux. But adding zeros, or reassociating the sum, can change the float result, and I want identical output. So I compact instead. At bin k I always write `m - previous` into `pre[1 + binCount]` and only then bump `binCount` if the bin rose. A write for a bin that did not rise is overwritten by the next write or lies past the final count. Since `binCount` never exceeds k - 1, the slot is at most k, and `pre[k]` has already been read into `previous`, so nothing unread is clobbered. Summing `pre[1..binCount]` in order then adds exactly the same terms in the same order as before. After that I copy `now[1..sfBound)` into `pre` to restore the previous magnitudes.

Some edge cases need checking. If `half <= kTopBinsLeftOut`, the function still returns 0 before touching anything. Bin 0 stays with `bin0Flux`, including its never-updated previous value. If `sfBound` is below a band's end, the later bands run empty. The final band uses `~0u`, so no bin escapes it. The weighting by `binCount / sfBound` is unchanged.

Tests should pin several things. The smoothed flux must rise by the fast factor and fall back by the decay factor using the fixture's own history. Two independent histories must not influence each other. And `rawFlux` must match a plain per-bin reference exactly, across bins that straddle the band edges and for FFT lengths small enough that `sfBound` cuts a band short.